Several sources no longer match the project's formatting style. Short one-line function bodies sit on a single line, some signatures are wrapped that would fit on one line, and other lines are too long or aligned by hand. Running the formatter over the tree produces a noisy reformat, which clutters reviews and hides real changes. The sources should be brought in line with the style so the formatter leaves them untouched. Behaviour must stay exactly the same.

In this registration file the five helpers from RegisterImporterTexts to RegisterArtgalleryTexts are each written as a single line that calls registerRows with a catalogue span. The style expects a function body on its own lines with braces, so each one needs to be expanded. The signatures of AddTextItem and AddKeyItem are wrapped after the text parameter even though they fit within the line limit, so they should sit on one line. AddTypedItem has more parameters and still needs its wrap, so I leave it as it is. None of this changes any tokens. The bodies, which call newItem, withoutNull and ConfigObjects::instance().Add, keep their meaning.

The same mismatch runs through other files, so I reformat them together rather than just this one. The declarations in the header have to match the new one-line signatures. Some long calls in the tests are over the limit and need wrapping, and the call in the message bus gets wrapped differently. The hand-aligned trailing comments in ConfigObject and the literal tables in the phonetic-key test need reflowing. Wrapping can go either way: a signature like GetDescription gets split differently, while others get joined. I accept whatever the formatter produces and do not tune by hand. The change is purely whitespace and layout, so the tests need no new assertions. The existing suites should still pass, and a second formatter pass should report nothing to change.